Building curve pieces and testing whether a quadratic keeps its sign on the unit range are on a hot path, and both do more work than they need to. Roughly half the quadratics tested have coefficients of both signs, yet each one still pays for the full tolerance margin with its divisions. Each piece also pays for a floor call on a split parameter that is never negative, and every field is written twice. Make both routines cheaper, with results identical to today's for every input, including the margin-based sign decision and the values stored in each piece.

QuadraticKeepsSignOnUnitRange takes a, b and c and computes size, fa and a margin. When |a| exceeds kTolerance, that margin divides by fa twice. Only then does it form the three Bernstein-style values b0 = c, b1 = c + b/2 and b2 = a + b + c, and it returns true only if all three are above margin or all three are below minus margin. The margin costs the most, and it is spent even on quadratics whose three values plainly disagree in sign. For those the answer is false whatever the margin is.

I can compute b0, b1 and b2 first and return false at once unless all three are strictly positive or all strictly negative. This is exact because margin is always positive: every term in it is non-negative, and there is a constant 1e-6 outside both branches. So b > margin implies b > 0, and b < -margin implies b < 0. The early exit therefore never rejects a case that would have passed. NaN inputs also behave as before, since every comparison fails, and both versions return false. I keep the margin formula unchanged for the cases that reach it. I considered a cheaper estimate of the margin, but that would change results at the boundary, so I rule it out.

In AppendPieces, the segment index is std::floor of the midpoint of two splits, cast to int. Split parameters are not negative, and for a non-negative double, truncation by static_cast<int> gives the same value as floor. I keep a floor fallback for negative midpoints so the index cannot shift if that assumption is ever broken. For NaN, both forms still end in the same cast of a NaN value, so nothing new happens there.

The piece is currently default-constructed and then assigned field by field. I would rather compute t0, t1, tm and the derivatives into locals and build the CurvePiece once with designated initializers. The caching of at and slope between pieces, and the test i != segment || t0 != t, stay exactly as they are. Only the names move from p.* to locals.

This needs C++20 designated initializers, so the project's language level needs a look. The initializer order must match the declaration order in CurvePiece, which is segment, t0, t1, tm, tL, tR, xL, yL, xR, yR, rising, bendsUp, x1, y1, x2, y2. I still have to check that against the struct. I also need to check whether CurvePiece has members beyond these, or default member initializers. Any field left out becomes value-initialized or takes its default, where before it was default-constructed and left alone. If such a field exists and a later step relies on its value, I have to confirm the result is the same.

Tests should pin down equivalence. QuadraticKeepsSignOnUnitRange should give the same answers for mixed-sign coefficients, for values just inside and just outside the margin, for fa at and around kTolerance, and for all-zero input, where the result is false. For AppendPieces, a multi-segment path should produce pieces with identical segment, t values, endpoints, control points, rising and bendsUp. Splits on exact integer boundaries deserve a case, since the midpoint then falls inside a segment and the index must match the old floor result.